Typed moves turn the 3D cube instantly, and the preview's auto-rotate option does nothing, because the view has no worker threads behind it. Moves should play as animated quarter turns of faces and inner slices, at the speed chosen in the settings. Auto-rotate should spin the preview until it is switched off. The window must stay responsive while this happens. Painting, scrambling or resetting the cube must never catch a move half done. Closing the view in the middle of a move sequence must not hang, and an invalid move text must leave the cube untouched.

Right now the view draws only on the UI thread. The destructor's comment expects move and animate threads to be stopped first "once they exist", but nothing creates them yet. `Refresh` asks the UI thread to redraw with `invokeMethod` and `Qt::BlockingQueuedConnection`. `ClientWidth` and `ClientHeight` read the widget's size directly. Once a move thread renders frames, both become problems. A worker would be asking a `QWidget` for its size off the UI thread. And a blocking queued call can never return if the UI thread is itself joining that worker, for example in the destructor.

I'll keep the size in `Width` and `Height` members. They are set in the constructor, in `Init` and in `Resize`, so renderers read plain values and never touch the widget. `CaptureFrame`'s out-parameters are currently named `Width` and `Height`, which would shadow the new members, so they become `FrameWidth` and `FrameHeight`. `Refresh` will go through the cancellable hand-off in the thread header instead of blocking invokeMethod. That hand-off runs on the object returned by `HandOffContext`, which is the event filter. When that object is destroyed the hand-off is cancelled and the queued call is dropped, so a waiting worker is released rather than stuck. `StopThreads` then terminates and joins the move thread before the animate thread, and it runs first in the destructor.

`Init` creates the move thread and starts it, and creates the animate thread suspended. `SetAutoRotate` resumes or suspends the animate thread, and it does nothing if there is no animate thread or the value is unchanged. `AutoRotate` becomes atomic because the animate thread reads it. `ExecuteMoves` parses the whole text with `ParseMoves` before queuing anything. On failure it returns false with nothing queued or recorded. On success it queues each move, appends its inverse to `History` when recording, and wakes the thread once. A view that was never initialised has no move thread, so it performs moves immediately, which keeps such a view usable. `ChangeCube` runs a model change under the move thread's `QueueLock`. The header's lock order has the move thread holding that lock for a whole move, so Clean, Scramble or painting waits for the current turn instead of interleaving with it.

For the animation, `TurnStep` clamps whatever speed the settings file holds to the range 0 to 2 and indexes `TurnSteps`. A clockwise turn steps the angle from 360 down to 270, and a counter-clockwise turn steps from 0 up to 90. In `AnimateFaceTurn`, faces 3, 4 and 5 pass the inverted direction, because seen from B, L and D a clockwise turn runs the other way about the positive axis. `AnimateSliceTurn` maps a slice index to layer `slice + 1`. Unknown faces or axes draw nothing. I'll also add a `FrameObserver` hook in `RenderFrame`, called only when a rendering context exists, so tests can watch frames without reading pixels.

While I'm in here, `GetGLVendor` and `GetGLRenderer` are two copies of the same locked query, so both will use one `ContextString` helper built on `CurrentGLString`. Other code still needs a look: the main form should probably route its cube edits through `ChangeCube` and its move input through `ExecuteMoves`. Callers of `CaptureFrame` may also need checking.

Tests should pin down the following:
- An invalid token makes `ExecuteMoves` return false and leaves both the queue and `History` unchanged.
- `TurnStep` clamps negative and too-large speeds.
- Through `FrameObserver`, one quarter turn yields the frame counts the header comment gives (91, 46 and 21) and starts from the right end angle for each direction.
- Mirrored faces turn the opposite way.
- Destroying a view with moves still queued returns without hanging.